When a song is damaged partway through, the player should tell the user without stopping playback or blocking on a dialog. Window tests must capture such non-blocking notes the way they already capture message boxes. Otherwise a real box pops up during a run or the note goes unchecked.

The window test fixture already swaps out TForm1::ShowMessage in its constructor so that messages land in the `messages` vector instead of a modal box. It restores the saved function in the destructor. The window is gaining a second static hook, TForm1::ShowNote, which takes an owner widget and text. XAudioNotifyDebug calls it for damaged input while the album keeps playing. Its default builds a real non-modal QMessageBox, so any test that drives a damaged song would open a window and leave the note unchecked.

I do the same for ShowNote as for ShowMessage. I save the original in `savedShowNote_` in the constructor's initializer list and replace it with a lambda that ignores the owner and pushes the text into a new `notes` vector. I restore it in the destructor after `form` is reset, so a later test gets the real hook back. The header needs the matching members. A test should check that a damaged-input debug report adds one entry to `notes` and nothing to `messages`.